When a server states a length larger than the bytes it actually has, the download should simply end where the bytes end and keep the partial file it has built. It must not throw the part file away and start over. A silent restart wastes bandwidth and hides the real behaviour, so the resume test should catch it.

The scripted server in AStatedLengthBeyondTheServersBytesEndsWhereTheBytesEnd assumes every request carries a Range header. It runs std::stoul on Header("Range").substr(6). If the downloader ever sends a plain request, for example because it restarts from zero, that substr on an empty header probably throws inside the script. The run then fails in an obscure way instead of showing what the downloader did. The checks cover the "size" and "checked" events, "finished 0", the final song bytes and at most 3 requests. None of them says the part file survived.

I want the server to answer a request without Range the way a real server would: a 200 with the full body and the ETag. A restart then becomes visible as a "restart" line in the event log, and I assert that no line starts with "restart", in both cutShort variants. Making the server fail hard on a missing Range would catch a restart too, but the failure message would not explain it. The downloader's handling of the short end probably needs a look as well, so that it does not treat the missing bytes as a reason to discard the part file.